Several source files in the UI library each define their own file-local registry under the same generic names: a `Registry` struct, a `registry()` accessor, and in some files a `kResetRegistered` flag. If these files are ever compiled into a single translation unit, for example in a combined or "unity" build, those names collide and the build fails. The storyboard/nib registry and the image picker registry should have names that stay distinct in such a build. Runtime behaviour of storyboards, nibs and the image picker must not change.

The storyboard file keeps all its global state in one heap-allocated object reached through `registry()`. That object holds a mutex, a map from storyboard name to `StoryboardEntry` (scene builders plus an optional initial scene), and a map of `Nib::Builder`s. Every public entry point does the same thing: it fetches the object, takes a `std::lock_guard` on the mutex, and reads or writes one of the maps. That covers `containsScene`, `instantiateViewController`, `registerScene`, `setInitialScene`, `unregisterStoryboard`, `exists`, and the `Nib` counterparts. The image picker file follows the same pattern. It has its own `Registry` with a mutex, a `Source` and a weak pointer to the picker currently showing, and a reset hook stored in `kResetRegistered`.

These names probably live in anonymous namespaces. In an ordinary build each `.cpp` is its own translation unit, so they never meet. A unity build concatenates sources, though, and then two anonymous-namespace `Registry` structs inside `namespace ui` become redefinitions of the same name in one unit. The `kResetRegistered` constant is a particular risk. It looks like a stock idiom for registering with `core::registerResetHook`, so other files probably use it too. I should search the project for `kResetRegistered`, `Registry` and `registry()` to find any other copies.

There are a few ways to fix this. I could wrap each file's private state in its own named inner namespace. I could exclude these files from combined builds. I could merge storyboard, nib and picker state into one shared registry. Merging would couple unrelated subsystems under one mutex and one lifetime for no reason. Excluding files from the combined build only hides the clash and leaves a trap for the next file. An extra namespace works, but it adds nesting just to disambiguate. Giving each type and accessor a name that says what it holds is the smallest fix and reads best: `StoryboardRegistry`/`storyboardRegistry()` here and `PickerRegistry`/`pickerRegistry()` in the picker. For the hook flag I'll prefix it with the owning class, as in `kImagePickerControllerResetRegistered`. That gives a convention that stays unique by construction.

The rename must change no behaviour. The intentionally leaked `static auto* r = new ...` stays as it is, so the registry still outlives everything at exit. The picker's comment about outliving every picker stays true. Locking scopes stay the same. In `instantiateInitialViewController` and `instantiateViewController` the lock is still released before any builder runs, which keeps user builders from running under the registry mutex. Nothing else about the structs' fields changes.

Every call site inside each file has to move to the new accessor. One missed `registry()` would either fail to compile or, worse, bind to some other file's accessor in a combined unit. So I'll convert the storyboard, nib and picker functions in one sweep and then check that no bare `registry()` is left in either file. Other files with the same idiom probably need the same treatment, and I still need to look at them.

The best check is to build the library with the combined-translation-unit configuration enabled, alongside the normal build. That proves the names no longer clash. The existing storyboard, nib and image picker tests should then pass unchanged: registering and unregistering scenes and nibs, choosing the initial scene, and the picker reset hook clearing the source and the showing picker between tests. Those tests confirm the rename left semantics intact.